When the AAC encoder ends up running at a different sample rate or channel count than the audio configuration asked for (for example, because it follows its source), the RTMP stream's onMetaData still reports the configured values. Players and servers that trust onMetaData then misread the audio. The announced audio rate and channel count should match what the encoder actually produces. When that changes mid-connection, a corrected onMetaData should go out before the audio that uses the new format. A later connection should announce the last real format from the start.

Right now sendMetaData fills audiosamplerate and stereo straight from audio_->encodedAudioSampleRate() and audio_->encodedNumberOfChannels(), which are the configured values. It writes onMetaData once, in runStart, right after the stream connects. Nothing afterwards looks at what the encoder really emits. An encoder that settles on its source's rate or layout therefore leaves the stream describing a format it does not carry. The truth is in the AAC config tag that each encoder sends ahead of its frames, and that tag passes through sendPacket on the send queue like any other FLV tag.

So I want sendPacket to inspect audio tags as it sends them. For each audio tag, and only when audio_ is set, I ask RVAACPacketizer::sequenceHeaderFormat to read the tag's bytes. It answers with a format only for a sequence header, and probably nothing for ordinary frames. If the format differs from what this connection last announced, I log it, remember it, and call sendMetaData again. This happens before the tag itself is written, so the corrected onMetaData goes out just ahead of the config it describes. I considered re-reading the encoder's properties instead, or hooking the encoder callback. The config tag is the one source that is exactly what the receiver will decode, and checking it on the send queue keeps the ordering right with no extra locking.

I need two pieces of state, both touched only on the send queue. encodedAudio_ holds the last format a config tag named. announcedAudio_ holds what this connection's last onMetaData said. sendMetaData prefers encodedAudio_ and falls back to the configured rate and channels when no config has been seen, and it records what it announced. runStart resets announcedAudio_ before the first sendMetaData, because a new connection has announced nothing yet. encodedAudio_ deliberately survives, so a reconnect announces the last real format up front instead of the configured one. Re-entering sendMetaData from sendPacket is fine: it takes rtmpLock_, which is a recursive mutex. It also counts the body via feed_->collectSentBytesCount as before.

There are a few edge cases to watch. A repeated config with the same format must not produce another onMetaData, and comparing the optional against announcedAudio_ handles that. A config that matches the configured values on the first connection also sends nothing extra, because sendMetaData already stored that format as announced. Tags popped after a stop are skipped before the check, since the running_ test comes first. When audio_ is null, hasAudio is probably false as well, and the check is skipped.

While I'm in this file I also want to drop the local isValidUtf8 in favour of platform::isValidUtf8 from the foundation Utf8 header. makeError keeps its behaviour: a non-UTF-8 message still yields an empty description. The shared helper's rules (overlongs, surrogates, the 0x10FFFF bound, truncated sequences) still need a look to confirm they match. The header comment on the session also needs updating to describe the new onMetaData behaviour, and the header must declare announceAudioOf and the two members.

A test should configure one rate and channel count, feed a config tag naming another, and check that a fresh onMetaData with the real values is written immediately before that tag. Repeating the same config must produce no second onMetaData. Plain audio frames must never trigger one. After a reconnect, the first onMetaData must already carry the encoded format. A non-UTF-8 error message should still give an empty description.